The test support code has grown copies of the same plumbing. One service test builds its own socket by hand to connect to the report port from 127.0.0.2. The MQTT client test keeps its own broker, robot client and "wait until serving" loop instead of using the service rig. Small helpers sit out of line in the support source when they could live with their declarations. I want the support code to offer these pieces once, so tests reuse them instead of repeating them. Behaviour should stay the same, with less code to maintain and fewer places to fix.

Today `ConnectLoopback` lives in the support source's anonymous namespace and always connects from the default source address. A test that has to appear as a different peer, such as forging docked reports from 127.0.0.2, cannot use it, so it repeats the socket, bind and connect sequence itself. I'll move the function out of the namespace, declare it in the header, and give it an optional `from` address. When `from` is set, the socket binds to that address before it connects to 127.0.0.1. A failed bind returns -1, the same as a refused connect, so callers check one thing. The forging test then becomes a call plus `ASSERT_GE(fd, 0)`.

The MQTT client test keeps its own `MosquittoBroker`, robot client and a `Serving()` poll that duplicates `ServiceRig::WaitServing`. I'll make it hold a `ServiceRig` started with `start_service = false` and `broker_up` passed through. It takes the broker address from `rig.broker()` and uses `rig.WaitServing()`. That is probably why the rig needs options to skip the service and leave the broker down. It also means `ServiceRig` has to be usable without the service process, which I still need to check in `Start`. `WaitServing` now uses `Settled`'s default quiet period instead of an explicit 150 ms; I need to confirm that default is what I want.

`TestMqttClient` inherits `mqtt::callback` only to override `connected` and `message_arrived`. I'd rather register lambdas with `set_connected_handler` and `set_message_callback` in the constructor and hold the `async_client` by value. The class then stops being a callback object with a virtual destructor. The handlers keep their try/catch so nothing escapes into the library thread. The resubscribe in the connected handler is still never waited for. The small helpers (`Messages`, `Request`, `Clear`, `Text`, `Joined`, `Occurrences`) move inline into the header. `Connect` sets `filter_` under the lock inside its try block.

A few bodies get simpler. `MosquittoBroker::Start` becomes an outer `PollUntil` with a 100 ms interval that launches the process and polls until it exits or its ports accept. This is stricter than before: if neither happens within the bound, that attempt counts as failed instead of being returned as success. An exited process is no longer reset to null, so `Stop` must cope with a dead `process_`; I need to check that. `ActuatorsOn` uses a regex that only matches nonzero values, instead of filtering out " 0" afterwards. The config writer gets a `quoted` helper for its string values and keys.

`TallyReports` can drop the `std::set` and walk the sequence once, tracking the highest value seen as `last`. A sequence at or below `last`, or above `sent`, is corrupt. The gap `seq - last - 1` adds to lost, and a gap of one or more starts a lost run. A missing tail after the last value counts too. For in-order streams this matches the old counts. Reordered input does not match: a late number was once not lost, but now its gap is already counted. An early number above `sent` now adds gaps beyond `sent`. A sequence of 0 or below is now corrupt. I need to check whether any caller asserts on `lost` under reordering.

The tests should confirm that the forging test still connects from 127.0.0.2 and that the MQTT client tests pass on the rig. Both with the broker down at start and with it up. The TLS and plain rigs should still produce valid config JSON. A tally check with a gap in the middle and a missing tail would pin down the new counting.